A recording is kept in memory as one full parsed command per line. A long recording of small lines, such as millions of single `frame` steps, therefore costs far more memory than its text. The only cap on what it may ask for counts `frame` lines, and only a front end that opts in (the page) sets one. I want every reader held to the same bounds by default: on a recording's size in bytes, and on the total work it asks for, not just frames. The commands should be held compactly, so a big but allowed recording still fits.

Today `Replay::load` reads the stream with `getline` and keeps each accepted line as a `Step`, which is a whole `Command` plus its line number, in `steps_`. Positions, `advanceFrame`, `restoresFrom`, `commandsUpTo` and `commandCount` all index that vector. The only limit on the whole recording is `framesAllowed`, which defaults to 0, meaning each `frame` line's own limit only. Nothing limits the bytes read. Nothing counts what non-frame commands cost. The page keeps its own `recordingFrameLimit` of ten million on top of its text limit.

The trouble is twofold. A `Command` is heavy for what a typical recording line carries: a frame count, a stylus point or a key. So memory grows with the number of lines much faster than with the text. And frames are not the only thing that takes time, so a frames-only count that is off by default leaves the simulator and any other reader without a bound. I want one rule everywhere. `workAllowed` defaults to `recordingWorkLimit`, and I count it in `commandWork` units against `workAllowed * workUnitsPerFrame`. The error uses `workInWords`, so the message reads "it asks for more than 100 frames' worth of work in all" when the cap is 100. Setting it to 0 still lifts the bound for a developer's long script.

For the stream overload, I read the whole input into a string in 64 KB chunks. I stop once it passes `recordingByteLimit` and report `in.bad()` up front. Then a new `load(std::string_view)` refuses anything over the limit and splits lines on '\n' itself. "Whole" now means that a newline was found, which keeps the cut-short last line check. The BOM strip moves to `string_view` operations. The empty check moves before the loop, because an empty text no longer reaches it.

To hold commands I encode into one string, `code_`. Each command is a verb byte, then the line number as a varint. For the verbs a recording is mostly made of (frame, move, tap, keydown, keyup, focus) the values follow: a varint count, zigzag-signed coordinates or wParam, and a byte for focus lost or gained. Hash and pump carry nothing more. Every other verb keeps its line text, with a length prefix, and is parsed again with `parseLine` when it runs. Those lines are rare, and this avoids writing an encoder for every field type. I drop the text after '#' before storing it. I still need to check that '#' cannot appear inside a value, so that this never trims a real argument.

The rest follows from that layout. `Position::at` becomes a byte offset into `code_`. A `peek` decodes verb, line and where the next command starts, and `command` rebuilds a `Command`. `advanceFrame` steps with `at_ = next` instead of `++at_`. `setPosition` and `ended` compare against `code_.size()`, and `restoresFrom`, `commandsUpTo` and `commandCount` walk by `peek(at).next`. `load` now also resets `framesLeft_`, `inFrames_` and `status_`, and it shrinks `code_` when done, so `heldBytes` reports the real capacity. Elsewhere, `ScriptRunner` gets `workLimit` and `workDone` to bound scripts read line by line. It skips the check when the frame limit already rejects the command. The simulator sets the runner's work limit from its options and clears `workDone` on restart. Dump and hash do no work when nobody reads their output. The page drops its own frame limit and relies on this shared one.

Tests should pin down several things. The capped case should give the new wording, and a load with `workAllowed = 0` should succeed on the same text. The frame, move, tap, key and focus commands should come back through `command` unchanged, including negative coordinates and large counts. `commandsUpTo` should give the same text part-way through a `frame N`. A cut-short final line should still be caught. Text over the byte limit and empty text should each be refused with their messages.